Each filter effect keeps its own small law header, and the Yarrowen pair has separate high-pass and low-pass cut-off laws that are really the same cubic 10 Hz to 20 kHz mapping under different names. The filter tests also restate these law and text checks per effect, beside the DSP checks. The mapping should be defined once and shared, with each effect keeping only its own parameter details. The Yarrowen filter tests should then check only the pair's filtering, reaching the top cut-off through the shared law, so that the law cannot drift between effects.

Today the Yarrowen pair test includes its own Laws.h and calls highPassCutoffHz and lowPassCutoffHz. A YarrowenLaws test pins them: 0 gives 10 Hz, 1 gives 20000 Hz, and 0.5 gives 2508.75 Hz. That is the same curve the plain filter's cutoffHz is tested against, and its formatter is already named formatCubicHz10. So two roles and one other effect each carry their own copy of one mapping. The only real difference is what each copy does with out-of-range input. For NaN, the high-pass gives 10 Hz, the low-pass 20000 Hz and the plain filter 2508.75 Hz.

I will point the Yarrowen tests at the shared cubic law in core and at the effect's Parameters.h instead of its Laws.h. The low-rate stability test then takes its top cut-off from cubicHz10 for both sections. It still checks that the noise peak stays finite and bounded at full resonance, for both high-pass settings, and that limitNormalisedFrequency leaves the top cut-off unchanged at every usual rate. resonanceDamping is still used there, so I need to confirm it is reachable through the parameters header. I am not keeping per-role wrapper names just for the tests, because that would keep alive the duplication this is meant to remove. The Zenthar, Kelvor and plain filter tests get the same treatment.

The YarrowenLaws test goes from this file. Its checks on the cut-off ends and 0.5 belong with the shared law, not the pair. The resonance checks need a home next to wherever resonanceDamping now lives. That means 1.4142135 at 0, about 0.0707107 at 1, a value past 1 held at the value for 1 (the comment notes that past 1 / 0.95 the damping would go negative), and both -1 and NaN giving 1.4142135. I need to make sure they are not simply lost.

The NaN and out-of-range cases need the most care. One shared law has one behaviour for NaN and for values such as 4, so the old per-role defaults cannot all survive unchanged. I still need to look at how stored values reach these laws, and make sure a non-finite value cannot push either section's cut-off to an unexpected end. A test of the shared law should pin the ends, the midpoint, clamping past 1, and NaN.